The IDE has an I2C driver manager window for ESP32 projects, but it cannot be opened through the shell's form registry the way the other editor forms are. Users need to reach it like any other IDE form, with access to the drivers folder, the current project, the source editor, the explorer and the project's I2C agent settings.

RegisterIdeForms builds each IDE form from an IdeContext through a factory lambda passed to forms.registerForm. The source code form and tilemap editor already work this way, but the driver manager has no entry, so nothing in the shell can create it. I'll include its header and add a factory keyed by FormNames::FormI2CDriverManager. That name probably needs adding to FormNames if it isn't there, which I still need to check.

The window takes a TDriverManagerServices struct instead of a long constructor argument list. The drivers folder is resolved once from context.configFolder(), and the project manager is passed as a pointer. The editor, explorer and agent settings go in as lambdas that capture the context. That way each one is looked up when it is used, not when the window is built. I use context.find rather than show for the editor and explorer, so the manager doesn't pop those forms open; the window must therefore handle a null result. I2CAgentSettingsOf has to exist for the project manager. A test should confirm the form is registered under that name and that the services are wired up when it is created.